The clock refresh payload only carries raw figures: progress, earned amount, month totals and rates. The UI then has to work out for itself which worker image and message to show, how to format money, whether today is a workday or rest day, what the calendar kind is, and the overtime rate. The result is duplicated logic on the front end that can drift from the engine. The refresh should also carry these derived, display-ready values, computed by the same engine the rest of the figures come from. That way every screen shows consistent text and state.

Right now clockRefresh builds its Json from day progress, the month summary, rest/manual flags, the fishing flag and the rate helpers. It then records worked time using now.local.date(). It reads state.fishing().get().isFishing directly inside the initializer. It computes nothing about which worker figure or message applies, the formatted amounts, or the day and calendar classification. The engine probably already has or is getting helpers for these: workerStatus, workerMessage, formatMoney, dayKind, calendarKind and overtimeHourlyRate. The bridge just doesn't call them yet.

I want the refresh to be the one place the UI gets these values. I'll compute the worker status, message, date and daily amount once before building the object. The fishing flag becomes a local so it feeds both the "fishing" field and the SlackingOff value (running or stopped) passed to workerStatus and workerMessage. The local CivilDate becomes a local too, so dayKind, calendarKind, overtimeHourlyRate and recordWorkedTime all use the same date. That keeps the ordering comment true: the figures are still evaluated before recordWorkedTime runs. The daily amount is dailyWorkMinutes / 60 times hourlyRate, and it only goes out as formatted text. I'll emit the enum results as string keys via keyOf, and worker and message as small nested objects, so the payload stays plain Json. I could instead add separate bridge methods for each. But the UI needs these values on every tick alongside the existing figures, and one payload avoids extra round trips and out-of-sync reads.

One edge case is the boundary where progress.state changes, such as the start or end of work. The worker and message must follow the same progress.state already in the payload, and they do because I pass it in. Another is rest dates: dayKind takes params, so it should agree with restToday, and that needs a check. The date is taken once, so a midnight crossing during the call can't split the key between fields.

Elsewhere, the session is gaining calendar, settings, extra-income, overview and wishlist methods, and the test cloud stub needs the new wish hooks. None of that touches this function. A test should pin down, for fixed params and a fixed clock, the new keys and their values. It should also check that toggling fishing changes both "fishing" and the worker and message fields consistently.